Today, when two stations have the same inclusion/exclusion request (incexc) open and one of them changes or deletes it, the other station can still save or delete from what it loaded. It overwrites the newer data without a warning, or deletes a request that has changed since it was read. A save or delete of an existing request should go through only while the request is still as the screen loaded it. Otherwise it should be refused with a clear message that names the person and the process and asks the user to look the request up again. The goal is that no station silently loses another station's work.

GravaIncExc re-runs the typed checks through LeIncExc. It then opens a Transacao and either inserts (codigo 0) or updates by code. ExcluiIncExc opens a transaction, reads the stored request with its insurer's fantasia for the audit row, and deletes it. Neither function knows what the screen showed, so the last writer wins. The same pattern of protection is going into the call center, the broker commissions and the user-branch code. They all build a RegistroCarregado from the list row and call ConfereCarregado with a MensagemAlteradoEmOutraEstacao text inside the transaction. I am following that pattern here and not writing a separate version-column check just for incexc.

I am adding IncExcCarregada, which builds a loaded record from a list row keyed on table "incexc", column "codigo". I am also adding MensagemIncExcAlterada, which builds the text from the loaded "nome" and "proposta", each trimmed, and passes true. Judging by the other callers, that flag probably selects the feminine form. In GravaIncExc the check goes after LeIncExc and inside the transaction, and only when codigo is not 0, because a new request has nothing loaded to compare against. In ExcluiIncExc the check runs first in the transaction, before the SELECT and the delete.

The header gives the new parameter a default of an empty RegistroCarregado so that existing callers still compile. I still need to confirm that ConfereCarregado treats an empty record as "nothing to check", and the screen has to pass in the row it shows. Tests should cover four cases: an update refused after another station edits the row, a delete refused after the row is already gone or changed, an insert with codigo 0 that is never checked, and an unchanged row that saves normally with its audit row.